The master-load benchmark measures the loader only against a reference: the same rows inserted with one prepared statement. That reference is itself a client loop with a round trip per row. It tells us whether the loader wastes time on its own side. It does not tell us how far either one is from what the database can do when the whole loop runs inside the engine.

The benchmark should also time the same reference rows inserted by the engine's own loop into a fresh master database. It should print that rate beside the other two, along with the loader's ratio to it and a target for that ratio. This gives a floor to aim at. The existing pass/fail limit must stay as it is.

Today the `run` function times two things for each table, diseases and procedures. One is `loaderSeconds`, which writes the CSV files and runs the MasterLoader. The other is `referenceSeconds`, which inserts the same records with `insertByomei` or `insertSryMst` and their param functions. The `alternate` lambda takes the best of `runs` runs, with the two taking turns. `report` prints both rates and the ratio, and it returns false when the ratio exceeds `ratioLimit` (1.5). The missing piece is a lower bound. Both numbers are client-driven, so a ratio near 1 can still hide a lot of per-row round-trip cost.

The sibling benchmarks already gain an engine-loop comparison through `EngineLoop.h`. There, an `EngineLoop` is built from a statement and a `QList<SqlParams>`, and `engineLoopSeconds(connection, {&loop})` times it. I follow the same pattern here rather than invent a separate mechanism. That keeps the three benchmarks comparable and the printed wording consistent ("one EXECUTE BLOCK", target 2.0).

I add a template `engineLoopOf`. It maps each record through the same params function the reference uses, so the engine loop inserts exactly the reference's rows with the reference's statement. I build the two loops once, before timing, so that building the parameter lists is never counted. `engineLoopSecondsOf` opens a new `BenchFolder` and a `TDataModule1`, calls `LoginDB2`, and times the loop on `dataModule.master()`. This matches how the other two measurements start from a new master database each run, so no earlier rows or index growth skew the figure. The folder has to be current while it lives, which is why the folder and the data module are locals there.

`alternate` gains a third callable and returns a tuple of three best times. The three measurements still take turns inside one iteration, so a busy moment hits all of them alike, and the best of each is kept independently. The structured bindings widen to three names, and `<tuple>` is included. `report` gets an `engine` argument and prints the engine-loop time, its rows per second, and the loader/engine ratio against `engineLoopTarget`. Its return value still depends only on the loader/reference ratio. The engine target is informational for now, and the exit code keeps its current meaning. The header comment changes to describe three figures.

Edge cases: the procedures reference is a conditional insert per row. The engine loop just executes `insertSryMst` with each row's params, so it inherits whatever that statement does, and it probably works the same way inside an EXECUTE BLOCK. Whether `EngineLoop` handles the parameter types and row counts used here, including large procedure counts and block size limits, still needs a look in `EngineLoop.h`. Very small row counts could make the engine time near zero and the ratio noisy, but that only affects printed text. The keep-rows mode that writes the stored rows to FILE concerns the loader's load, and I leave it unaffected.

To verify, I would run the benchmark with small counts and check three things. All three lines print for both tables. The engine loop's row count in the new database equals the reference's. The exit status still flips only on the 1.5 limit, never on the 2.0 target.